The game menu's "save game" and "load game" choices, and "load game" on the start screen, only say that the feature is not there yet, so a career cannot be kept between sessions. Players should be able to save the running game to a file in the "Save" folder they choose and later load such a file in place of the running game. Loading from the start screen should show the loaded team. A file that cannot be read should leave the current game untouched. A failed save should tell the user and leave the old file intact. Weekly autosaves should happen when the options ask for them.

Today the window holds CWorld as a plain member, world_, and most code reaches it as world_.Something(). SaveOrLoadFromGameMenu simply calls TellNotAvailable with the menu button's text. Saving is fairly easy to add. Loading is the hard part. A loaded world has to replace the running one completely, and that must only happen once the file has been read in full. Otherwise a broken file leaves a half-read world behind. Reading into the existing world_ and calling Clear() on failure, the way ReadWorldFile does, would throw away the user's current game.

So I'll make world_ a std::unique_ptr<CWorld>. The file can then be read into a separate object, and the pointer is swapped only when the read succeeds. This means every world_. call becomes world_->. PublishMembers and the destructor compare and assign against world_.get(), because g_manager.world has to follow the new pointer after a load. TakeOverGame will take a LoadedGame, forward-declared as a struct, and will republish those globals. It also recomputes userTeam_, probably through FindNextUserMatch. ChooseGameFile, with a small GameFile pair holding the stored path and the name shown in messages, keeps the file dialog in one place for both save and load. SaveGame takes an automatic flag so RunWeeklyReport can call it when AutosaveDue says so. OpenSavedGame handles the start-screen and game-menu cases, which end on different screens.

Tests should check three things. First, a corrupt save leaves the world and userTeam_ unchanged. Second, g_manager.world points at the new world after a load. Third, a save that fails partway keeps the previous file whole.